When a screen asks the placed sprites for an element that does not bind, it silently gets a null or a (0, 0) point, or the row is quietly left out. This covers a misspelt name, a row of the wrong kind, or a row whose sheet index runs past the sheets given. Screens only ask for their own rows, so any such miss is almost always a typo that goes unnoticed. The game should behave as it does now, but the screens' tests should fail whenever a lookup binds nothing, naming the element and the reason.

Today rowOf walks the table and returns its size when no row matches. The callers label, button and item each check the row's kind themselves and return null on a mismatch. at, put and operator[] go through rowOf too. Every miss is therefore silent. I want one place where a miss is noticed. I'll keep a static function pointer, unbound_, that stays null in the game, and a reportUnbound that calls it with the element and a reason. rowOf reports "no row of that name". A second overload takes a Shows member predicate and a kind string, reports "the row is not a label/button/item" on a mismatch, and returns the table size. For that I add isItem so all three callers can use the same form, and hasItemImages now uses it as well. A missing row is reported only once, as a bad name, not again as a bad kind.

place() must also report a row whose sheet index is past the sheets given, so it becomes a friend. A sheet that exists but fails to be made is not the table's fault and must not be reported. A test-access friend lets the fixture install a collector in SetUp and expect no reports in TearDown. The placement tests then pin down the exact report strings: the missing name, a picture asked for as a label, an index past the sheets, and the missing-sheet case producing none.